The new-node dialog builds its two coordinate boxes and its Si/Cancelar buttons by hand: each box gets its own label, buddy link, accessible name and grid placement, and each button its object name, default flag and cancel wiring. The same steps are copied into the new-bar, divide-bar, node-coordinate and load dialogs, so a fix to one can easily miss the others. The dialog should build these pieces through the shared model-window helpers, so it behaves and reads for assistive tools the same as its siblings.

Today the `caja` lambda in the `NuevoNudo` constructor creates a `QLabel` from the title and a `QLineEdit` with the given object name. It ties them with `setBuddy` and sets the accessible name to the label text with the '&' removed. It installs the `FiltroDecimal`, then places the label in column 0 and the box in column 1 of the given row. The buttons are made inline: "&Si" named "Si" and set as default, "&Cancelar" named "Cancelar", with cancel connected to `QDialog::reject`. `etiquetaDe` already exists in cajasCarga and does the label, buddy and accessible-name part. Its comment says the accessible name is the visible title, which should match what this lambda does now, though I want to confirm the '&' handling there.

I'm adding a helper to cajasCarga that makes the named box, labels it through `etiquetaDe`, and places both in the grid. Its column defaults to 0 so row-based dialogs like this one just pass the row. The lambda then only installs the decimal filter. The buttons come from `botonesSiCancelar`, which the sibling dialogs also use. I drop the local cancel connection, so that helper has to take over the rejection. If it doesn't, Cancelar would do nothing, so I need to check that before relying on it. The `QLabel` include is no longer needed here. The `QPushButton` include stays for the `clicked` connection on Si.

The layout and tab order stay as they are: cX in row 0, cY in row 1, buttons in row 2, tab cX → cY → Si → Cancelar. A test should check the object names "cX", "cY", "Si" and "Cancelar". It should also check that each box's accessible name equals its title without the '&', and that each label's buddy is its box. Finally it should check that Si is the default button and that clicking Cancelar rejects the dialog.